When a drive has no bearing 3 inside the output shaft, the calculation keeps whatever bore the shaft had from an earlier design. A stale bore can then set off a "di > de" fatal error or appear in the results. The output shaft should come out solid instead.

At present ShaftBoreAndHousing sets diShaft2 only when diLg3 < deLg3, meaning a bearing 3 sits in the output shaft. Otherwise it leaves diShaft2 as it is. An old value, for example 12 from a design loaded or computed earlier, survives CalcDrive. It can then trip the output-shaft "di > de" guard, and it turns up in the output. The shaft bore should be fully derived from the current bearing-3 slot. I'll make the assignment unconditional: the existing formula when bearing 3 is present, and 0 (a solid shaft) when it is not. Guarding the stale value elsewhere would only hide the cause.

Setting diShaft2 = 12 no longer causes a fatal error, so the "OutputShaftBore" entry in the guard list goes. That guard probably needs a different trigger if it should still be covered.

For the test, scenario A should start with diShaft2 = 12 and, after CalcDrive with every bearing slot empty, expect 0, no error flag and no messages.